The block comment above the temperature formulas says that none of them tests its inputs, and it is vague about which cases store nothing. Readers need an accurate statement of when a formula leaves field 3 of (x, y) empty.

The header comment over the formulas claims "None tests its inputs". That overstates things, because some formulas probably do check their inputs. Condensing steam that gives no heat, a heat duty without a matching direction, and a throttling search that finds no inlet temperature all lead to no stored value. So the accurate claim is narrower: a formula never asks for an input that is missing. I am rewording the comment to say that, and to list those three no-temperature cases next to the existing rule about results that are not finite or are at or below 0 K.

This is a comment-only change, so behaviour stays the same and no test is needed. Before I finish, I still need to read each formula body, such as the throttling search and the heat-duty direction handling, to confirm that the listed cases match what the code actually does.